The helper that sets a test's device time zone and locale and restores them afterwards exists as identical copies in several test sources. The benchmarks likewise each define their own copy of the ratio-reporting console reporter. There should be a single shared copy of each, so that the copies cannot drift apart.

This test file defines its own DeviceSettings class. The constructor sets TimeZone::setDefault to TimeZone::named(zone) and Locale::setCurrent to Locale(locale). The destructor resets both to std::nullopt, and copying is deleted. Another test header carries a byte-for-byte copy of the same class. I want one definition in a shared support header, placed in the test namespace next to daysFromCivil and wallClock. Each file then includes that header, and this file adds a using test::DeviceSettings so the existing call sites stay unchanged. A using-declaration is better than qualifying every use because the tests already pull in test::daysFromCivil and test::wallClock the same way.

The benchmark RatioReporter copies get the same treatment. They move into an lv::bench header and are imported with a using-declaration. Behaviour must stay exactly the same. The shared class still has to restore both settings to nullopt and still forbid copying. Existing zone and locale tests passing is the check.